The documentation pictures cover the panes and dialogs, but none shows what the hierarchy tree looks like during a drag. Now that a dragged item's picture follows the cursor, half transparent, we want a picture of the wheel being dragged over the base, captured as it appears on screen. Readers can then see how the drag looks. The drag must leave the document unchanged afterwards.

The program drives the harness's document and tree, then saves pictures into folder. Just before this point it cancels the Save As dialog; after it comes the strip of item images. A drag has never been captured. A widget grab of the column would miss the dragged picture, because that picture is its own frameless tool-tip window. So I grab the screen with QGuiApplication::primaryScreen()->grabWindow(0, ...), starting at the column's global corner, at the column's width and 260 pixels tall. That only works where a real display exists, so I guard the step on the xcb platform name and skip it elsewhere. It needs QScreen included.

To start the drag, I press on ModelItem(3)'s row, which the comment calls the wheel. I then send a hand-built QMouseEvent move to ModelItem(0)'s row, the base, with LeftButton set in the buttons, so mouseMoveEvent sees a held button. The move has to cover at least startDragDistance, which two rows apart should probably do. I wait 300 ms so the picture window gets mapped and painted before the grab. Afterwards I press Escape and release at the press point, not over the target, so nothing is dropped. I still need to check that the view handles Escape by ending the drag, and that the release leaves the scene untouched. Checking the result means looking at the picture: the half-transparent row should sit just right of and below the cursor over the base.